Today `--bundle` forces the virtual clock, and combining it with `--clock wall` is rejected outright. A run at a terminal that should leave a failure bundle then loses real time. It should keep the terminal's wall-clock time and still be recorded so that it replays exactly.

Right now `check_replay` throws a UsageError when `--bundle` meets the wall clock. `default_clock` also picks virtual time whenever `options.bundle` is set and no `--clock` is given, because a bundle's recording needs a counted clock. The debugger path already solves the same conflict. When `gdb` is set and the clock is wall time, `load` builds the machine on the virtual clock and calls `clock().pace(true)`, so the board keeps the host's real time while instructions stay counted. I want bundles to use that same trick instead of forbidding wall time. I plan to move the condition into one shared `paced_for_recording(options, clock)` that is true when gdb or bundle is set and the clock is wall. The interactive `load` and the suite or session loader both go through it. I also need to drop bundle from `default_clock`'s virtual-forcing branch, remove the UsageError, and take "(virtual clock)" out of the help text.

Tests should pin down a few cases. `--bundle` at a terminal now defaults to wall time and is paced. A bundled run on the virtual clock is not paced. A plain run is not paced. A `--clock wall` failure bundle should still replay at the same instruction.